The header that defines the device context structures has drifted from the project's formatting rules. Its includes are out of order and the trailing comments in DeviceContext don't line up. This makes formatter runs noisy and review diffs harder to read. The file should come out clean under the formatter, with no change in behaviour.

This header, which declares DcState and DeviceContext, doesn't match what the formatter produces. "platform/win32.h" comes before "platform/gdi/Region.h", but a plain alphabetical sort puts it after. In DeviceContext, the trailing comments on bitmap, target, origin and baseClip start in different columns, so the block looks ragged. The fix is to move the win32.h include below Region.h and above HandleTable.h, and to pad the comments so they line up in one column with target's. I am not renaming anything, moving any field or changing any default, so the struct layout stays the same.

The same pass is probably touching other files too: switch-case indentation, enum wrapping and include order elsewhere. Those edits are equally mechanical. I'll keep this file to whitespace and include order only. Moving win32.h later could matter only if Region.h needs it first, so I'll check that Region.h includes what it uses. The check that matters is that a full build succeeds and the existing tests still pass, since nothing should behave differently. After that, re-running the formatter on this file should leave it unchanged.